When ZAF is installed from a package unpacked somewhere other than the prefix it was built for, the program can't find its Demos folder. The binary is in bin/ and the data is in share/zaf. Demos should be found wherever the package is unpacked, and the folder the program reports should be a clean path.

FindDemosFolder tries its candidates in order and returns the first one that is a directory. First it looks for Demos beside the program. Next comes ZAF_INSTALLED_DATA, which is fixed at build time, and then, probably, the source tree. A relocated package has the binary in bin/ and the data in share/zaf/Demos. None of the candidates point there unless the package sits at its build prefix, so the lookup finds nothing. I'll add GetProgramFolder() + "../share/zaf/Demos" right after the beside-the-program entry. That puts it before the build-time prefix, so a moved package uses its own data and not a stale install at the old prefix. I considered trying only the compiled prefix, but that is exactly what fails after relocation.

The new candidate contains "..", and callers would then display or copy from a path like bin/../share. So I'll return the match passed through lexically_normal(). Lexical normalisation keeps symlinks as they are, which is fine here. This assumes GetProgramFolder ends with a separator, which the existing "Demos" concatenation already relies on. A test should unpack a layout with bin/ and share/zaf/Demos, then check that the returned path is found and contains no "..".